The check that extension lines run along their views wrongly flags the rays of angular dimensions. Those rays start at the angle's vertex and belong to the angle, not to a linear size. The check should stop reporting them as faults, so that real extension-line faults stand out.

ExtensionLinesAlongTheirViews walks every polyline in layout.Lines whose Kind is "extension" and has two points, then tests it against each view box from Views(layout). An angular dimension draws its rays as "extension" lines too. By construction those rays start at the arc's centre, so they get judged like a linear size's extension lines and produce false faults. I can tell them apart without a new Kind. Every "dimension-arc" line carries its centre in CX and CY, so I collect those centres first. Then I skip any extension whose first point lies within 0.01 of one of them, using std::hypot. Matching on the first point alone is enough because rays start at the vertex.

An edge case: a linear extension line that happens to begin at some arc's centre would also be skipped. That seems unlikely enough to accept. A test should lay out an angle, confirm its rays raise no fault, and confirm that a misplaced linear extension is still reported.